The audit script's tests only use ordinary files, and a real home can hold worse. A named pipe or a link to a device where the script expects a file can block it forever, and today that stalls the whole test suite instead of failing one test. File names containing line breaks may be cut into bogus paths. Very long texts full of control characters may come out wrong. A Safari database left with a hot journal may be read wrongly or changed. I want tests that hold the script to handling all of these correctly, and a hung run that fails rather than freezes.

Today runScript starts bash on the script with -json and then calls waitForFinished(-1). If the script opens a FIFO with no writer, or streams /dev/zero through something like a history reader, it never returns and neither does the suite. Before adding cases that do exactly that, the wait needs a bound. I give it 120 seconds, then kill the process, wait briefly for it to go, and record ADD_FAILURE. I use ADD_FAILURE rather than an assertion because runScript returns a ScriptRun, and a fatal assertion can't be used in a non-void function. Going on to parse whatever output arrived also keeps the rest of the report useful when diagnosing the failure.

For the pipe and device test I pick files the script reads in different ways: zsh and bash history, the spelling dictionary, Safari's History.db, Chrome's TransportSecurity, the Dock and Finder preferences, a LaunchAgent plist and a device backup's Info.plist. Pipes come from mkfifo. I can't create a real character device without root, so the device cases are symlinks to /dev/zero, which tests whether the script follows a link to something that never ends. That needs sys/stat.h. Where the row has a defined fallback I pin the exact value, such as "not a file", "not in the Dock" or "none", and a missing status. For the LaunchAgent I only require that the run ends, and for the backup that its finding is present. Both the audit with -v -deep and a search must end on a done record, and needsFullDiskAccess must stay false, because an odd file is not a permission problem.

Names with line breaks matter because the output is one JSON record per line, and any stage that splits file lists on newlines will turn one name into two paths. I plant such names in Downloads (one with a where-from xattr, one looking like a Tor installer), in Saved Application State, in LaunchAgents, in Caches and in Documents. The cache name carries a newline, a number and a tab, so a split would look like a believable size row. Each one must show up whole in its finding, and the deep-cache finding's label must be the full name.

Beyond that, every path in either report must be absolute and must exist. I check existence with lstat rather than QFileInfo, so that symlinks count as present and a fragment of a split name shows up as missing.

For escaping, a Program string of 20000 repetitions of U+0001, U+001F, a quote, a backslash, a tab and DEL checks that the JSON encoder is both exact and untruncated. The item text must match character for character.

The hot-journal case is the most delicate. I build a History.db with 20000 visits, then drive /usr/bin/sqlite3 with journal_mode DELETE and cache_size 5, so that an open DELETE spills uncommitted pages into the database file. I kill the writer once it prints a marker, and I assert the journal is non-empty, since otherwise the test proves nothing. A plain sqlite open would roll that journal back, which changes the user's files. So the test requires the finding to report 20000 visits, the committed state, and requires a snapshot of the Safari folder to be unchanged afterwards. How the script achieves that is up to the script, and I still need to check its database reading.